The run-cost benchmark drives backups through the main window object, KVZ. It calls runNow on the window and waits for runFinished from it. The backup behaviour (runNow, runFinished, run-in-flight state, closing) now belongs to its own object, separate from the window. The benchmark should start runs and wait on that object instead, so it still builds and still measures UI-thread CPU cost with progress shown and without.

Today RunFromWindow takes a KVZ by reference, calls window.runNow(), and passes the window to WaitForRun for up to 30 seconds. The loop feeds it shown.window() and unshown.window(). The shared EventLoopWaits helper is being changed so WaitForRun listens to BackupController::runFinished. BenchProgram is also changing: it keeps a controller next to the window and exposes controller(). The sibling benchmarks already pass program.controller(). That leaves this file passing a KVZ where a BackupController is needed, so it no longer compiles.

The fix is narrow. Include app/BackupController.h instead of app/KVZ.h. Have RunFromWindow take a BackupController, call runNow on it and wait on it, and pass shown.controller() and unshown.controller() in the loop. I keep the function name, since the runs still come from a program that owns a window. The 30-second wait, the 300 ms pauses, the failure message and the sample names stay exactly as they are, so results remain comparable. The "shown" case still differs because its program is built by MakeProgram, with progress shown. The check is that the benchmark builds and still prints both with- and without-progress samples.